The OID library scan logs every value it finds as the raw device string. Entries whose library definition names a display hint, such as an octet-string MAC or a formatted number, do not appear in that form. Binary values show up as unreadable bytes. The scan log should show each value under its entry's display hint. Where there is no hint, a binary value should appear as its bytes, so the log stays legible and matches what the library describes.

Right now `Scan` builds its progress line from `value.getStringOldSchool()`, which is the value as the device sent it. The answer carries no hint of its own, because the device's lack of a hint replaced the value's. So even when the `TOidData` entry names a `displayHint`, the log ignores it. Non-printable octet strings also land in the log unchanged. I'll add a small helper in an anonymous namespace that takes the entry and the value. If `displayHint` is non-empty and is not `kTextHint`, it formats through `getString(TQorSNMPUtils::fromDisplayHintString(...))`. Otherwise it falls back to `DeviceText(getStringOldSchool())` from VariableDecoder, so binary data shows as bytes.

Plain text hints go through `DeviceText` rather than the hint path. That way a "text" hint on binary content still comes out readable. This only touches the `Info` line; `completeEntry` and the row data keep their current behaviour. The same `DeviceText` wrapping belongs wherever device strings reach the log: the OID list read, the walk lines, the multiget output, and port names and descriptions. A test should pin down two cases: a hinted entry appears formatted in the scan log, and a binary value with no hint appears as its bytes rather than raw characters.